The constant holding the default slice sizes is named `kSlices`. That reads as if it held slices rather than the two lengths in a `SliceSizes`. Give it a name that says what it holds, so readers of the lane-scan header and of code that uses it aren't misled.

Today the header defines `kSlices` as a `SliceSizes` of 512 and 16 * 1024, with a comment explaining the choice of lengths. `CountBlockInLanes` takes a `SliceSizes sizes` parameter that defaults to it. The type and the parameter both talk about sizes, but the constant's name suggests a collection of slices. That is confusing next to code that handles actual slices of a block. I'll rename it to `kSliceSizes` so it matches its type. I'm not adding an alias for the old name, because a lingering alias would keep the misleading name in use.

Other users have to change too. The checkpoint code computes `kSliceCheckpoints` from `kSlices.most / kSliceChunk`, and any tests or scan code that pass the default explicitly probably refer to it as well. I'll search the project for `kSlices` to catch them all. The values and behaviour stay the same, so no new test is needed. A clean build plus the existing slice-joining tests confirm nothing still depends on the old name.